The Image, Image Clone and Insert Image dialogs name their controls only by bare numbers such as 1028, 1096 and 1073. Those numbers are repeated in the dialog layout tables, in the dialog code and in the tests. Nothing ties them together, so a typo or a renumbered control fails silently. The results that hand over to Change Image and Paste Into also live far from the dialog that returns them. Each control and each such result should have a readable name owned by its dialog, so that the layout, the code and the tests all refer to the same thing.

Today the control tables for the image dialogs list raw IDs: 1028 for the item name, 1024 for the file name, 1160 for the extension, 1096 for the original-size label, and a run of button IDs from 1049 to 1073. The tests poke the same literals. The clone dialog reuses some of these numbers with different meanings: 1023 is alt text in the image dialog and height in the clone dialog, and 1025 is Link there. The Insert Image dialog also uses 1025, for its load-new button. So a bare number tells a reader nothing and invites mix-ups. The handover results 3001 and 3002 are declared near the properties-dialog plumbing as kImageResultChange and kImageResultPasteInto, away from the dialog that produces them.

I'll give each dialog class an unnamed UINT enum of its controls, scoped inside the class, so DImage::kName and DImageClone::kName can coexist with different values. A shared header of global IDs would force awkward prefixes and hide which dialog owns which control. The class list dialogs are getting the same treatment, so the pattern stays consistent. The result codes move into DImage as kChangeImageResult and kPasteIntoResult. The old names in the properties header go away, and every caller of them still needs a look and an update.

The layout tables and tests then switch to the names. The values must stay exactly as they are, since behaviour shouldn't change. One test sends Background to both dialogs through a single ID. Rather than relying on luck, it should static_assert that DImage::kBackground equals DImageClone::kBackground. The Insert Image result test should use the named buttons too.